JPEG faces cost far more memory than they need to. Each one is decoded into a whole picture, kept in the face pictures, and only afterwards is its top level averaged down from it, so a large photo sits in memory at full size for the life of the settings. JPEG faces should instead end up with only their levels. Those levels should be built while the file is decoded, and they must be byte for byte the levels the full picture would give. Loading faces side by side on several threads must still give each face exactly what it gives when loaded alone.

Today the top-level builder works on a finished picture. `ColourRow` takes the `PackedDib` and a row index, finds that row bottom-up through `DibRowStride64`, and `MeanBand` walks bands of rows out of the whole picture. So the source picture has to exist in full before any level can be made, and `ReadFacePicture` hands back exactly that: `readers.jpeg(name)` returns a whole `PackedDib`. The memory cost follows from that order of work.

I want the averaging to take rows one at a time. `ColourRow` should take a single source row plus a stream state holding the bits, palette, source width, block width `kx`, the column sums and the block sums. Column addition and the folding of columns into block sums then become steps I can call as rows arrive. The JPEG reader gets a row sink: it offers the header, and if the sink accepts, it pushes each decoded row from the top down. When a file cannot be streamed upright, the reader gives the picture back whole: that covers files turned or mirrored by their orientation, files too narrow to stream, and files the sink declines. The levels can then be made from that picture as before. I considered building levels from the finished picture and then freeing it early. That would still peak at full size, so the streaming path is the one worth doing.

`PictureReaders` gets a fourth entry for reading a JPEG straight to levels, and `kPictureReaders` fills it with `LoadJpegLevels`. A new `LoadFacePicture` uses that entry for JPEG faces when it is set. Otherwise it reads a picture through `ReadFacePicture` and makes its levels from it. That keeps readers without the entry working: the timed readers in this test fill it with `nullptr` and go on exercising the plain path for the fatal-error ordering check. The loop that fills `FacePictures` and `FaceLevels` probably needs a look to make sure it calls the new function on every thread.

The edge cases are mostly in the row mapping. Rows now arrive top first, where the old code indexed from the top into a bottom-up picture. Pixels beyond the width in a padded row must be ignored. Palette pictures of 8 bits and fewer still go through the word buffer with step 4, while 24- and 32-bit rows are used as they come. Band boundaries every `kRowsPerSum` rows must also land where they did before, or the sums drift.

The real-reader test should fix the outcome rather than the mechanism. For each face I load the picture alone, build its levels with `BuildPictureLevels` at `kTopLevelSide`, and record the top level as its width, height and 4·w·h bytes, or "(none)" when there is no top. JPEG faces (every index except 2, 3 and 5) are expected to leave no picture in `FacePictures`, while the BMP and GIF faces keep theirs. Then, at 2 threads and at `kFaceCount` threads, every face's `FaceLevels` top must equal that recorded top exactly.